Three forms each hand-roll the same "show the hourglass while this scope runs" logic. The register save form uses an ad-hoc struct, and the fan config and init wizard forms each carry an identical private class. I want one shared busy-cursor helper so that every form behaves the same way and the copies stop drifting apart.

In frmSaveReg::Form_Load, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor. That keeps the wait cursor up while save_.load() fills lstRegisters. The fan config form and the init form each define their own WaitCursor class in an anonymous namespace with the same constructor and destructor pair and deleted copy operations. All three do the same thing, so I am moving the class into a shared header, evalapp/ui/wait_cursor.h, and including it from each form.

The copies are non-copyable, and a copy would restore the cursor twice, so the shared class keeps the deleted copy constructor and copy assignment. In Form_Load a const WaitCursor declared at the same point keeps the same scope. The cursor is set after the list is cleared and restored when the function returns, including during unwinding if load() throws. Once the cursor calls live in the helper, the forms no longer need <QApplication> and can drop that include. I still need to check that nothing else in those files uses QApplication. A test should confirm that the override cursor stack is back to where it started after Form_Load returns.